Forms find their controls by string name at run time. A name misspelled in the code, or renamed in the layout, surfaces only as an exception when that form opens. Forms should bind their controls and menu entries so that the compiler rejects a name the layout lacks.

Several form members are also easy to mix up with Qt's own: Height() against height(), and the Left/Top layout properties against pos(). They need unambiguous names.

Timers should be plain objects, not hidden widgets. A timer handler that fails on every tick must still show its error only once, and again only after a tick has succeeded. That memory should no longer pass through shared application state.

Today TForm::Load<TLayout>() builds a uic layout object on its own stack, runs setupUi on the form, and throws the object away. After that the derived form can only reach its controls through Find<T>(name). Find calls findChild and throws std::logic_error when nothing matches. TFormControl makes a few dozen such calls, and any one of them can break at run time when the .ui file changes. The uic struct already holds a typed pointer for every named control, so throwing it away loses exactly the checking I want.

So Load will take a reference to a layout that the derived form owns and keeps, and the form will bind its members from that struct's fields. TFormControl will hold it as a unique_ptr<Ui::TFormControl>. Its destructor must then be defined out of line in the source file, so the header can get by with a forward declaration of the Ui type. The widgets themselves stay owned by the form, and the struct only carries pointers.

Menu entries are the awkward part. The struct exposes QAction and QMenu pointers, while the form works with the TMenuItem wrappers that WrapMenus creates. I'll add two Item overloads. One takes an action and searches the form's direct TMenuItem children for the wrapper whose Action() matches. The other takes a menu and forwards its menuAction(). An action that was never wrapped, for example one with an empty objectName, is a programming fault, so Item throws logic_error. The stdexcept include therefore moves out of the header and into the source.

For the timer, the present TTimer is a QWidget, kept hidden and unfocusable, whose Tick slot calls ArmRecurrence(&Failures_) on the application, emits OnTimer, and then disarms. Guard takes the armed pointer with std::exchange, so only the first handler connected to a tick gets the failure memory. I'd rather carry the memory with the connection itself. A Handle overload for TTimer will capture a TRecurringFailure by value in a mutable lambda and pass its address to Guard, which gains an optional Recurrence parameter. The application's Recurrence_ member and ArmRecurrence go away. Each handler connected to the same timer then has its own memory, and nothing is handed from one event to another. TTimer becomes a QObject that connects QTimer::timeout straight to OnTimer. I still need to check that uic, and anything that treated the timer as a widget, cope with a plain QObject.

The renames are mechanical but touch several places. Height()/SetHeight become OuterHeight()/SetOuterHeight, and their comment will say the frame is included, unlike Qt's height(). The settings animation in TFormControl switches to the new names. The Left and Top properties become DesignedLeft and DesignedTop, which matches their accessors and cannot be confused with pos() or with a control named Left. Every .ui file that sets Left or Top on the form must be renamed too. Otherwise the value would presumably stop reaching the setter and poDesigned would quietly place the window at 0,0.

Tests should check several things. Item returns the wrapper for a named action or menu and throws for an unwrapped one. A timer handler that throws on every tick shows one display, and shows it again only after a tick succeeds. Two handlers on one timer keep separate memories. OuterHeight minus height() equals the frame, and SetOuterHeight keeps left, top and width. A form whose layout sets DesignedLeft and DesignedTop with poDesigned opens at that spot. A misspelled member should now fail to compile, so that case needs no runtime test.